The crawl job tests do not cover what happens when category or list pages fail to load. When a site refuses every connection, or when a single category page resets and a list page answers 404, we have no check on what the program writes to standard error and standard output, on what reaches the log, or on whether the unaffected items are still saved correctly. I want tests that pin this down: one failure line per failed page, nothing else on standard error, and every other file still downloaded and logged.

The crawl job test fixture already runs a job and captures its output through RunJob, which returns a CapturedOutput with out and err strings. It can read the log back as text entries through LogEntries. There are also tests for failed items and for pool creation failure. Nothing covers pages that fail higher up, meaning a category page or a list page. The program is expected to write a failure line for such a page to standard error and then carry on with the rest. The helper for that line, FailedPageLine, comes from a tests header that I will include (tests/page_failure_line.h). I still need to check that it builds the same GBK-converted text the program prints.

Comparing raw stream text does not work here. The workers write concurrently, so the order of lines is not fixed. Under Qt's offscreen platform, standard error also picks up Qt's own notes. The program's lines end in "\r\n" and Qt's end in a bare "\n". I will add a small Lines function that splits a stream at each '\n' and returns a multiset. It keeps lines ending in "\r\n" and any trailing text with no line end, and it drops lines ending in a bare "\n". A multiset keeps duplicates, so a line printed twice by mistake still fails the test. Filtering out a fixed list of Qt messages would be more brittle than filtering on the line ending. The bounds need care: when no '\n' remains, the end is clamped to text.size() - 1, so the final fragment gets picked up.

For the first test I point the environment at a proxy on a closed local port, so every request fails. I expect standard error to hold exactly one FailedPageLine for each href in sample_site::BuiltInCategories(). Standard output should be empty. The log should show only the pool creation line with 42 threads, "等待线程结束...", and "线程销毁完成". The box named in the test title probably gets checked through the RunJob/FinishJob path. That needs a look.

The second test puts a reset fault on the category page for category 2 and a 404 with the model's not-found body on list page 2 of category 3. Standard error should then hold exactly those two page lines. For every expected file I check the item's key. Files under category 2, or under category 3 page 2, must not exist on disk. Every other file must be saved with the right contents, and it contributes a "下载成功:" line and a log entry. I will add a SavedLine helper that builds that success line in the same GBK-to-UTF-8 form as the program.

As a guard that the faults really hit what I think they hit, I assert that the saved count equals the expected total minus 2 * 2 - 2. That assumes the sample model's category 2 and the list page each leave out that many files. I should confirm this against the model before relying on it.

The log gets checked as a multiset of file entries. The first entry is the pool line and the last is the teardown line, so both are dropped. The "等待线程结束..." entry can land anywhere among the file entries, so one copy of it is erased. What remains must match the logged paths exactly. An ASSERT_GE(3) comes first so the slicing never runs past the ends of the vector.